The fuzz harness for the picture reader and drawer no longer matches what they do. It still reads each picture's width and height from its first two bytes and expects every picture drawn cell for cell. The reader now keeps a picture's size apart from its bytes and accepts much larger pictures, some of them stored as bare pixels with no size bytes. The drawer shrinks large pictures and notes the scale on the size line ("verkleinert 1:N"). The harness has to check this behaviour again, or it will report false failures and miss real ones.

Right now checkdrawing takes width and height from array.bytes[0] and array.bytes[1]. It only requires both to be at least 1, and it expects the byte count to be 2 plus layoutbytes for the layout. checkshape then expects a plain "W x H" size line, a frame exactly width cells wide, and (height + 1) / 2 rows. The verdict checks for textpastwidth and textpastheight also take their bounds from bytes[1] and bytes[0]. All of this assumes the size lives in the first two bytes. With the array now carrying width, height and a form, that no longer holds. For a pixels-only form there are no size bytes at all. Large pictures are drawn reduced, so the frame is narrower than the picture.

I'll read array.width and array.height directly. The size check becomes a bound on both sides: at least 1 and at most bigside. The byte count becomes 0 or 2 header bytes, depending on form.pixelsonly(), plus formbytes for form.layout(). In checkshape I'll work out a single scale from the longer side, as (longer side) / (maxside + 1) + 1, so any picture whose longer side is at most maxside keeps scale 1 and the old size line. Otherwise the size line carries ", verkleinert 1:scale". The longer text needs a bigger sizeline buffer, so I'll make it 64. Both sides then shrink by rounding up, (side + scale - 1) / scale, before the frame and rows are checked. This way a one-cell remainder still shows. The harness has to copy the drawer's formula exactly, so I need to compare it with the drawer itself. At a side of 2·maxside+1 the scale is 2, yet the rounded-up side comes to maxside+1. That disagrees with the comment's "at most maxside", so this boundary needs a look.

The bad-row checks keep their meaning; only their source changes to .height and .width. A test should cover a picture at exactly maxside, one just past it, one at the boundary above, a picture at bigside, a pixels-only picture, and odd heights after reduction.